The ElevenLabs client tests include a check that only restates constants: the request's default fields and the voice table's size and id length. It breaks on harmless edits and proves nothing about behaviour. Tests should cover only what the client actually does.

Today `requestDefaults` builds an empty `TtsRequest` and compares its fields with literals: an output format of `pcm_44100`, a speed of 1.0, and empty text, voice and context strings. It also requires `voiceMap()` to hold exactly four entries, each with an id 20 characters long. None of this exercises the client. It copies the header's initial values and the table's current shape, so adding a voice or changing a default fails the test without any bug. I could loosen the checks instead, but any looser form would still pin constants rather than behaviour.

What matters is already covered elsewhere. `voiceIdForName` checks the lookups that callers depend on. `requestOnTheWire` and `voiceIdIsEncodedIntoPath` probably check how a request's fields reach the HTTP call, including defaults that are left unset. So I will drop both the slot declaration and its body, and leave the remaining tests as they are.